The lab test fixtures that run the built program behind the lab router each repeat the same setup and teardown by hand: restart the router, route the client through it, copy the binary, restore the route. Each copy drifts a little, and a fixture may leave the router in a different state than it found it. I want one consistent way to enter and leave the routed lab, so these tests start and end the same way.

Right now BatchBinaryLabTest::SetUp calls lab::Restart("v1"), then RouteClientThroughRouter and asserts the status is 0, and then copies SLUICE_BINARY to program_ with std::filesystem::copy_file. TearDown restores the client route and does nothing else. The sibling fixtures do almost the same thing with small differences. The PCP one restarts to "v1" in its TearDown, the keep one also restarts in TearDown to get back onto the usual port, and the IPv6 one enables IPv6 in between. These differences are exactly what I want to remove. I am replacing the sequence in this file with lab::EnterRoutedLab() and lab::LeaveRoutedLab() from the shared routed_lab header, and the copy step with lab::CopyProgram into scratch_.Path() under the name "sluice".

The shared helpers probably default to the "v1" setup, so this fixture does not need to pass any arguments. The copy gets checked too: today a failed copy_file throws, and after the change an empty path fails the assertion. One thing I still need to confirm is that CopyProgram's destination matches program_, because Run still builds its command line from program_. A test run of the batch cases should show that the route comes back after every test and that the program actually starts from the copied path.